The two page-rendering helpers, render_grey and render_colour, each build the same pdftoppm command line by hand, and the only difference is the grey flag. If one copy is edited, such as a change to quoting or page selection, the other can quietly fall out of step. Both helpers should share one way of asking for a page, and their behaviour must stay as it is now.

At present render_grey and render_colour each concatenate "pdftoppm", the resolution, the same page number for -f and -l, and the shell-quoted PDF path. They hand the output from run_command to read_pnm, which expects "P5" with one channel for grey and "P6" with three for colour. The only real difference is the -gray option, so I will move the command into one static helper that returns the rendered bytes. Each public function then supplies just its option string and its expected PNM header and channel count. I considered passing a bool for grey instead. I chose a raw option string because it keeps the helper unaware of formats and allows other pdftoppm switches later.

The trap is spacing. The option string has to carry its own trailing space ("-gray " or empty) so the command comes out exactly as before, with no double or missing space before -r. The header and channel arguments to read_pnm stay unchanged. A test should render one page in both modes and check the dimensions and pixel data, which confirms the P5/P6 parsing still succeeds.